Three places start helper programs with posix_spawn: the shell's helper runner, the mail sender that starts sendmail, and the desktop opener that starts xdg-open. Each has its own copy of the argument building and the polling wait. One shared way to start a program with a chosen standard input and then await its end until a deadline is wanted, so the duplicated, slightly diverging code goes away.

Today RunHelper builds an argv from Program and Args, calls posix_spawn with no file actions, and polls waitpid with WNOHANG every 20 ms until its Wait runs out. The mail sender keeps a private Spawn taking file actions, with a dup2 of a pipe onto stdin, and a WaitUntil that returns Succeeded, Failed or Running. The opener has another static Spawn that opens /dev/null as input. All three use posix_spawn rather than QProcess for the same ThreadSanitizer reason. That reason is written only beside the mail code, so I move it to the header. I split RunHelper into Spawn(Argv, Input), where Argv[0] is the path and Input is duplicated onto stdin unless it is -1, and AwaitHelper(Pid, Limit), which fills a HelperResult. A file descriptor is simpler for callers than raw file actions.

The sender's caller must keep its own kill and waitpid when run.ended is false. The opener now opens /dev/null itself and closes it after the spawn. If that open fails, nothing is -1 and the child inherits our stdin. AwaitHelper checks waitpid once before it looks at the deadline, so a Limit already past still reaps a child that has ended. A waitpid error counts as ended with exitCode -1. Tests should pin down the exit codes, piped input reaching the child, and a timeout leaving ended false.